The jog and E-stop judge gives false breaches in two cases. First, the "nobody's to judge" rule for OEM keys holds only while an OEM key is currently set to a jog start/end code or 1021. If the setting is changed back, judging resumes on a view of the host that may already be wrong, and the timer checks never honoured the rule at all. Once any OEM key has sent such a code, judging should stay off for good. Second, a rate-jog start begun before a link gap is flagged as a single press whenever any report has been read since the gap, even if the button was held down the whole time. It should be accepted as long as the button has not been let go since the gap.

Today `OemSendsJudgedCodes()` scans `Settings.OEM1` to `OEM4` on every call. It is the guard at three places: the DoButton path in the host-call handler, the "a jog still ran when StopPlug had returned" check, and `JudgeRemoval` at the end of a top-level step. Because it reads the live settings, the guard is only as durable as the configuration. A test that sets an OEM key to a jog code, presses it, and then sets it back gets judging switched on again. By then the judge has skipped DoButton calls it cannot attribute, so its picture of jogs, `sent1021_` and the pending E-stop is no longer trustworthy. `OnTimer` has no guard at all, so its release-timeout check on `jogging_` and `releaseReadAt_` can breach even while OEM codes are live.

The fix I want is a sticky flag. I'll add a private `Unjudged()` that ORs `OemSendsJudgedCodes()` into a member `unjudged_` and returns it, and use it in all three existing guard sites. I'll also return from `OnTimer` right after the timer and inside-call counters are bumped. Those counters are statistics, not judgments, so they should keep counting. A plain latch fits better than snapshotting the settings at construction, because the OEM codes can be set mid-run, and the first moment one is seen is the moment the host's view becomes unknowable. `Unjudged()` can't be const because it updates the latch. I'll extend the comment on `OemSendsJudgedCodes` to say the effect lasts from then on.

The second problem is in the start-code check. `begunBeforeGap` is true only when the jog bit was down in `heldAtGap_` and `readSinceFound_` is false. Any report read after the gap is found therefore cancels the exemption, even one that still shows the button held. A button held straight through a reconnect, with the host sending its start code after the first fresh read, is then judged a single press in rate mode and breached. What actually matters is whether the button was let go at some point since the gap.

So in the read-recording loop, wherever `JogDown(word, bit)` is false, I'll set that bit in a new `upSinceGap_` word. I'll clear it in the gap-found reset next to `heldAtGap_ = beforeGapEdges_`. The condition then becomes: the bit is down in `heldAtGap_` and not set in `upSinceGap_`. I'll hoist `kFirstJogBit + button` into a local since it's used twice. `readSinceFound_` probably still serves other checks, so I'll leave it in place and only drop it from this condition.

Edge cases. A release and re-press after the gap sets the up bit, so the old press no longer counts. That is right, because the re-press is counted in `pressesSinceGap_` and goes through the `presses < 2` rule. A button that was up at the gap never qualifies, since `heldAtGap_` lacks the bit. The reset of `upSinceGap_` happens at each gap, so a stale up bit from before an earlier gap can't leak forward. For the latch, the other `Unjudged()` sites only matter once it is true. Ordering therefore doesn't change results, except that every site now feeds the latch.

Tests should cover several things. An OEM key set to a jog code and later reset must produce no breaches for the rest of the run, including timer-driven release breaches. A button held down across a gap, with reports read after it and then a rate-mode start code, must not breach. The same scenario with the button released and pressed once after the gap must not breach either, since the held button's first read after the gap and the re-press count as two presses. I'd also check that `stats.timersInsideCalls` keeps counting after the latch is set.